The manifest signature check only works on the manifest URL and key held in global launcher state. A caller with its own URL and key, such as the command-line patch tool reading the game folder's configuration, cannot use it. The check should take the manifest's URL and key from its caller and behave as before.

Today ManifestSignatureAccepted takes only the manifest bytes and a reason buffer. It reads the URL from g_state.patchUrl and uses whatever key is configured in that global state. That ties the check to one process's globals. Other parts are moving in the same direction, with callbacks taking a context pointer and a configuration loaded per tool, so a hidden global dependency here no longer fits.

I will make the caller pass the manifest URL and a minisign public key line. The declaration's comment will state the contract: an empty key accepts every manifest, and a key that fails to parse refuses every manifest. The header still includes base/state.h, but only for the URL and key sizes, and I will note that beside the include. Every current caller needs updating to pass g_state's values, and the implementation should no longer read g_state. A test should cover a signature URL built from the given URL, an empty key accepting anything, an unparsable key refusing, and a reason that fits SignatureReasonBytes.